In the print settings dialog, the 自定义 paper entry never shows which custom paper it carries. Reopening the custom paper dialog does not start on that paper. Esc should close both dialogs the same way 取消 does. Choosing a print-to-file name should go through the project's shared save dialog, not Qt's own file picker.

Right now PrintSettingsDialog puts the plain 自定义 label from paper_type_entries() in the paper combo. When that entry is picked, on_paper_type_changed stores whatever choose_custom_paper returns and never updates the label, so the user cannot see which paper is set. I'll add a private show_custom_entry that looks up paper_numbers_[custom_paper_entry] in custom_papers(). If a paper matches, it appends custom_paper_text in full-width parentheses. I call it after show_print_settings sets the index and after a new custom choice. Before opening the chooser, I seed custom_code_store() with the current code when it is at least 1000 and paper_size_for finds it, so the dialog opens on that paper.

Both dialogs get a protected keyPressEvent override, so the header needs a forward declaration of QKeyEvent. Only Esc with no modifiers calls reject(). Every other key goes to the base class. For CustomPaperDialog, Esc must leave the earlier code in place. The file chooser moves to platform::ui::ask_save_file. Tests should pin down the entry label, including the case with no matching paper, and Esc leaving settings unchanged.